Every outbound session message goes through Fix::build, which takes the template list and the data text by mutable reference and consumes both. Each session therefore copies the header template (and any body template) into a fresh list and copies the data text for every message it sends, allocating nodes and strings on the hot path. I want a way to build the same message from the template and data left untouched, writing straight into the message buffer so a steady stream of messages allocates nothing. The output must match the existing form byte for byte, stamping and sealing included.

Today build(std::list<Tag>&, std::string&, int) merges the data's fields into the list in place, stamps MsgSeqNum (34) and SendingTime (52) where the list holds them, writes every entry as tag, '=', value and SOH into message, and then updates BodyLength and appends "10=" with the byte sum. Both arguments end up consumed: the list keeps the merged fields and data is left empty. That contract forces the caller to hand over a throwaway copy of the template and the data every time, and that copying, not the formatting, is the cost I want gone.

I'll add an overload taking const std::list<Tag>& head, an optional const std::list<Tag>* tail for a body template such as the logon fields, and const std::string& data. Instead of building merged Tag objects I describe each chosen field by a view: tag number, pointer and size of the value where it already lies, in a template, in the data or in the stamp text. The views go into member vectors, dataFields and fields, which I clear rather than recreate so their capacity carries over between calls. Because the list form replaces in place, I have to reproduce its semantics exactly: the data's fields in order of first appearance, a repeated number keeping its first position but taking the last value; only the first template field with a given number takes the data value; data fields never matched are appended after the templates; and 34 and 52 are stamped over whatever was chosen, appended fields included.

Formatting each tag number twice, once to measure and once to write, would cost as much as the write itself, so I size message for the widest possible tag ("-2147483648", 11 characters) plus value plus '=' and SOH, write everything with std::to_chars and memcpy, and then resize down. I also reserve 24 bytes beyond that bound so sealing the BodyLength digits and the CheckSum field does not reallocate. The sealing tail of the existing build moves into a shared seal() so both forms finish identically.

Some edge cases need care. If the caller passes message itself as data, the views would point into the buffer being overwritten, so in that case I copy data first and recurse. sendingTime() returns a reference to text that a later call may rewrite, so I fetch it at most once per message and keep the pointer in a small per-call Stamps struct alongside the formatted sequence number. Data may lack a trailing SOH, contain empty pieces, or have pieces without '=' or without a number; the parsing should treat them the way the list form does, which the comparison test will confirm rather than my assumptions.

The header gains <vector>, the FieldView and Stamps structs, and the private helpers placeTemplateField, stamp and seal. Sessions then need switching to the new overload, which I'll do separately after checking each call site; the benchmark gets a second case alongside BM_Build so the two paths can be compared.

The test should drive both forms over the same inputs with one reused Fix for the in-place form and assert byte-for-byte equality: normal orders, no trailing SOH, empty pieces, empty data, pieces without numbers, repeated numbers, data trying to set 34 and 52, a template lacking 34 and 52, a template with two fields of the same number, a head plus tail, a template without 9, and the maximum int sequence number. Since both builds read the clock, the test retries when SendingTime differs. A final case builds from message itself.